A parented layer that gives no position of its own does not stand where it would without a parent: its default position is read in the parent's space, so the parent's move, scale or turn shifts it. It should stand at the composition's centre at its in point, while an explicit position stays as given.

Today a layer with a parent but no position probably keeps the usual default position, which then passes through the parent's transform. So a parent that is moved, scaled, turned, or keyframed throws the layer off the centre. A host keeps a layer where it is when it is parented. I want the same here at scene-read time. I will map the composition's centre into the parent's space at the layer's in point and store that as the layer's position. This means inverting the plane matrix of LayerToCompMatrixAt for the parent. Parents have to be placed first, so I recurse over the chain. Cycles are already rejected before this step. If the parent is scaled to nothing, the inverse fails and I leave the position alone.

The test needs to ask where a layer's anchor lands in the composition. So the layer-transform header gains AnchorInCompAt. It maps the anchor point through LayerToCompMatrixAt, and for an unparented layer it is simply its position. The test should cover three parents: one that is only moved, one that is scaled and turned with an offset anchor, and one whose position is keyframed and read at a nonzero in point. In each case the anchor must land on the centre, 160 by 90 for a 320 by 180 composition. A sibling layer with an explicit position must keep it unchanged.